The mass-payment table in the payment dialog is handled by the dialog itself. The dialog fills the tree rows and their state pictures, owns the "Delete transaction" popup, and keeps its own copy of the shown table so it can fix the count and total when a row goes. That is a lot of table detail inside a dialog that mainly manages payment state, and the same data lives in two places. I want the mass table to be one self-contained view that shows a table, offers row deletion in a preview only, and keeps its own totals. The dialog should only keep its text lines in step.

Right now ShowMassTable does everything for the mass page. It copies the table into massShown_, clears the QTreeWidget and builds one QTreeWidgetItem per MassRow with caption, amount, memo and transfer ID. It also looks up a state picture through RowPicture, caching one QIcon per state because a style may reload pictures on every request and a thousand rows stalled the window. It stores the state under Qt::UserRole and switches the context menu policy on only for a preview. PaymentForm builds the tree, its headers and column widths, plus massMenu_ and deleteRowAction_. ConnectFields wires customContextMenuRequested to PrepareMassMenu and a popup, and wires the action to DeleteMassRow.

The problem is that the row data is kept twice, once in massShown_ and once in the tree items, and the dialog has to keep both in step by hand. DeleteMassRow checks that the menu policy is still CustomContextMenu and the state is not Complete, then finds the current item's index. It rewrites the list text, lowers count and total only when the row was NameFound, erases the row from massShown_ and from massLines_, deletes the tree item and recomputes the summary. Any slip in that order leaves the label and the visible rows disagreeing.

I'll move the whole presentation into a view class, MassTableView. It gets Show(table, preview), RemoveRow(index, amount) and Table(), and it emits deleteRequested(row) from its own menu. The view then owns the copy of the table, the per-state icon cache, the preview-only menu and the count and total bookkeeping. The dialog keeps what only it knows: massLines_, the text in massLinesEdit_, and the Complete state. I could keep the QTreeWidget and just factor helper functions out of the dialog, but the state would still be split between the dialog and the widget. A view that owns its table removes the massShown_ member entirely.

RemoveRow needs the amount to take off the total, and that amount comes from massLines_[n], so the dialog must pass it before it erases that line. DeleteMassRow now takes the row index from the signal. It still guards against State::Complete and against an index outside massLines_, and the text-line erase keeps its own bound against the parsed lines. The "only for NameFound rows" rule for count and total has to move into the view unchanged. The view must also refuse to offer the menu outside a preview, because the dialog no longer checks the menu policy.

Other code has to follow. PaymentForm builds the view in place of the tree and drops the menu and action members. The forward declaration changes to the new class, and ConnectFields connects deleteRequested. The QTreeWidget, QMenu, QHeaderView, QStyle and QApplication includes go where they are no longer used. The headers, column widths and object names "LRMassList", "PopupMass" and "DeleteTransaction" used to be set in BuildMassPage. They now have to be set in the view if anything still finds the widgets by those names. That needs a look.

A test should show a preview table with mixed row states and check that the rows and pictures appear. It should delete a NameFound row and check that the count and total drop by its amount and the summary label follows. Deleting a row in another state must leave count and total alone. The matching text line must go in both cases. In a non-preview table, and once the dialog is Complete, no deletion should happen.